The dialog helpers, meaning the Trebuchet font, white background, width fitting and bare dialog flags, live in a dialogs-only module. Meanwhile the two main forms, the picture window and the options window, each carry their own private copies of a font helper, a white-panel painter, a placed-widget template and a text label builder. Their font fallback lists have already drifted from the dialogs' list. The wanted outcome is one shared set of form helpers that every form uses, so fonts and background painting look the same everywhere and cannot drift again.

Right now this "Still Running" dialog (TForm3) pulls bareDialogFlags, paintWhite, trebuchet and fitWidth from DialogParts under the dialogs directory. It uses trebuchet both for the form font and for the bold clock text in trayPicture. The About dialog does the same. TForm1 and TForm2 each define their own local trebuchet, and it takes a bold flag that the dialog one lacks. Their fallback list is only Trebuchet MS, DejaVu Sans and Sans Serif. The dialog version keeps Liberation Sans, Arial and Nimbus Sans in between, with a comment about matching the narrow original width. They also each hand-roll the white palette, a placed template and textLabel.

I am moving the module to app/FormParts and renaming it, because it now serves every form and not just dialogs. I could instead keep DialogParts and have the main forms include it. That leaves a dialogs-named dependency inside app and settings code, and it would be misleading. trebuchet gains a defaulted bold argument, so existing callers like this dialog's trebuchet() stay unchanged. textLabel and placed join the module. The frame corner and edge pictures move into Artwork. In this file the edit is only the include and the namespace prefix on each call. No behaviour changes here.

The main forms will now get the wider fallback list. Label widths on machines without Trebuchet MS may shift slightly, so their layouts need a look. textLabel now takes a QString name rather than a const char*, so call sites passing literals need checking. LinkLabel moves along with the module. Every remaining DialogParts include, plus the build lists, still needs updating. A test should pin down that trebuchet(8, true) is bold and that the family list starts with Trebuchet MS. It should also check that paintWhite sets the window colour to white with auto-fill on, and that fitWidth never drops the font below 6 points.